Scanning a large level to build its texture and sound lists is slower than it needs to be. The resource list indexes its names in a general-purpose hash set, which costs an allocation and a string copy for every name. The scan should get faster while producing exactly the same lists, byte for byte, as before.

Today ResourceList keeps its names twice: once in entries_ and again as std::string copies in an unordered_set with a transparent hash. Each add allocates a node and copies the name. sort() only calls SortResourceList on entries_, which is fine while the set holds strings rather than positions. I mean to replace the set with an open-addressed table over entries_. Each slot holds the entry's position plus one, with 0 meaning empty, and the high half of the name's 64-bit hash as a tag. The table has a power-of-two size and stays at most half full. Lookups then compare tags first and only touch the string on a tag match, and no name is stored twice.

Positions go stale whenever entries move, so sort() can no longer be inline. It and removeAdjacentRepeats have to rebuild the table through reindex(), and clear() has to empty slots_. The 32-bit entry field bounds the list size, which is probably fine for a level. Tests should hold the lists against a plain line-by-line reference scan, including repeated names and repeats after a sort.